When the robot judges an upload the way the check does, large or hostile logs cost far more than they should. For every log it keeps the plug-in's full outcome of the scoring pass and a full copy of the log's plan, and it runs the full native pass even when only a summary is wanted. All this is only to report the notes and the QSOs the plug-in refused. Uploads can hold millions of lines, so judging should grow linearly with log size. The warnings users see must stay the same: each refused QSO's place, "not counted:", and the plug-in's message.

Today `JudgeAsTheCheckDoes` hands `CheckSubmissions` a scorer factory that builds a `ClaimedPassScorer`. On every `Score` call, that scorer runs `ScoreNatively` and keeps the whole `NativePass`. When the caller asks for the stored flags, it copies the entire `ScoreOutcome` into the caller's variable: every problem, the `StoredQso` vector and the summary. When the caller passes no `stored`, it still builds the full native pass and then uses only its `Summary`. The sink `PlanKept` copies the entire `ReplayPlan` out of the entrant in `EntrantDone`, which includes a `Where` string for each QSO. Afterwards, the judgement walks `claimed.Problems`, keeps those whose QSO was not stored, and prints `Where` plus ": not counted: " plus the message.

Only two things are used in the end: the plan's notes, and the place and message of each refused QSO. Everything else is carried for nothing. The copied plan alone is one string per QSO, and the kept outcome grows with every problem the plug-in reports, including ones for QSOs it still counted. On a log with millions of lines that is real memory and copying time, paid on every upload.

My plan is to make the scorer collect only what was refused, and to have the sink turn that into finished warning text while the check still owns the plan. For the pass that wants `stored`, the scorer fills `*stored` and a shared vector of `ErrorProblem` refusals through `ScoreKeepingRefusals`. That entry has to keep only problems whose QSO ends up not stored, so it needs a look, or adding, beside the native scorer. For the other passes it calls `NativeScorer().Score(reset, qsos, nullptr)` and returns only the summary. `PlanKept` takes a reference to the refusals vector. In `EntrantDone` it keeps `Notes` and builds one `Refused` line per refusal from `plan.Where[problem.Qso]`, so the plan itself is never copied out. I considered keeping the plan and trimming only the outcome, but the plan's `Where` table is the larger cost, and both pieces are needed only at the moment the entrant is done.

This relies on ordering: the scorer's stored pass must finish before `EntrantDone` reads the refusals. I still need to confirm in `CheckSubmissions` that the sink is called after the entrant's scoring passes. The index `problem.Qso` has to be a position in the same QSO list the plan's `Where` covers, just as the old code assumed. One behaviour shifts slightly. The refused-QSO warnings used to sit under the `ClaimedSummary` non-empty test; now they are printed whenever `Refused` holds anything. If the claimed pass never ran, the vector stays empty, so in practice nothing changes. But I should make sure a refusal cannot be recorded without a summary.

There is some tidying too. The file closes and reopens an anonymous namespace between `JudgeAsTheCheckDoes` and `Judge`, and that seam can go. The class comments should say what is kept now: only the refusals, and only the notes and refused lines. Elsewhere the Cabrillo readers are getting cheaper tag comparisons, and the reading bench is moving to CPU time, which is how I will check that the judgement now stays near the same figure per MB at every size.

A test should run a small log through the judgement where the plug-in refuses some QSOs and merely complains about others. It should pin down that only the refused ones produce warnings, with the exact "line N: not counted: message" text and in the plug-in's order. It should also check that the plan's notes still appear, that the computed score still comes from the claimed summary, and that a log with no refusals produces no such warnings.